Today the audio file reader accepts any positive sample rate, including absurd ones from a damaged or lying header, and a file that is only a header with no sound frames. A player that sizes its buffers by the rate can then allocate without bound, and an empty file fails silently only at first play. Such files should be refused at open, with a log line giving the reason, and callers need a way to turn seconds into a frame count at the file's rate.

Right now, in the header, open's contract promises null only for unopenable, undecodable or over-two-channel files, and for a folder or device. The start path then accepts any rate above zero. A music player that sizes its refill block as rate times seconds trusts that number. A header that claims a huge rate therefore makes that block huge. A header-only file passes open and plays nothing. I'm bounding the rate to kMinSampleRate..kMaxSampleRate, constants shared with the wave parser so both readers agree. I'm also reading one frame at open, which tells me the decoder can start and that there is a frame to play, then seeking back to the start. If that read fails, I log sf_strerror when sf_error reports an error, and otherwise log that there are no sample frames.

The header comment for open and the channels/rate rules need rewording to list these refusals. frames() also gets a note that libsndfile holds a plain-sample file's length to what its bytes hold. I'm adding framesIn(seconds), clamped to at least one, so the player doesn't compute the block size itself and can never get a zero block. The fuzzer should abort on any reported rate out of range. It should also size a refill block with framesIn, read into it, seek, and rewind, so the allocation limit catches an oversized block.